Under fixed-function lighting, materials set to take a colour from the second vertex colour (COLOR2) are ignored today. With lighting and vertex colours on, a diffuse or ambient source of COLOR2 has no effect: the lit object uses the material colour, or the first vertex colour, instead of the second vertex colour. Meshes that carry their lit colour in the specular slot therefore render with the wrong colour. The second vertex colour should drive whichever material colours name it, as COLOR1 already does. When the declaration lacks that colour, the material value should apply.

In `BindVertexArrays`, a colour element with `usageIndex` 0 always goes to `glColorPointer`, and any other index goes to the secondary colour array. OpenGL's colour-material tracking reads only the primary colour. So a material source of COLOR2 has nothing to track even if `ApplyColorMaterial` selected it. `PrepareDraw` also records only whether the declaration has colour 0 (`declarationHasColor_`). Lighting is therefore not re-applied when a declaration gains or loses the second colour, although the tracking choice now depends on it.

OpenGL tracks a single vertex colour. I don't try to emulate two tracked colours. Instead, the colour that feeds the tracked material becomes the primary colour. `ApplyColorMaterial` checks the first colour and then the second, and records the winner in `colorMaterialSource_`. When tracking is active (`colorMaterial_` non-zero) and no vertex shader is bound, `BindVertexArrays` uses that source index as the primary colour. Otherwise it uses index 0. Only `usageIndex` 1 is sent to the secondary colour array. Previously every non-zero index went there, so indices above 1 are now skipped.

There is an edge case when the second colour is the tracked source. Index 1 then feeds both the primary array and the secondary check; the primary comparison runs first, so it takes the primary pointer and `hasSpecular` is not set. Index 0 matches neither branch and gets no array. What the draw does without a secondary colour, and whether anything still needs colour 0 in that case, needs a look. The choice also depends on `ApplyState` running before the arrays are bound, so the recorded source is current; I believe `PrepareDraw` does this, but I should confirm. `PrepareDraw` needs a `hasSpecular` flag alongside `hasColor`, stored in `declarationHasSpecular_`, and a change in it must set `kDirtyLighting`.

A test should light a mesh with `kRsColorVertex` on, diffuse source COLOR2, and both colours declared, then check that the lit result follows the second colour. With only COLOR1 declared, the material diffuse should apply. Another case: COLOR1 on ambient and COLOR2 on diffuse should track ambient from the first colour. Switching between declarations with and without the second colour, with no state change in between, must update the result.